When a reader has no report interval configured, the tag tracker still gathers every tag into its per-interval report data. Nothing ever takes that report, so the data keeps growing for no purpose. Trackers that do not report should gather nothing for reports. Presence and arrival tracking must not change.

Today TagTracker::observe folds each read into two maps. present_ drives arrivals and departures. interval_ feeds take_report(). The interval entry is always created and folded, whether or not anyone ever calls take_report(). ReaderWorker builds its tracker from departure_timeout alone, so a reader whose report_interval is zero probably never drains interval_, and that map grows with every distinct tag. I could have ReaderWorker call take_report() now and then just to clear the map, but that wastes work and hides the intent. Instead I'll give the constructor a second parameter, `reports`, that defaults to true so existing callers keep today's behaviour. It is stored as reports_, and observe skips interval_ entirely when it is false. ReaderWorker passes report_interval.count() > 0.

With reports off, take_report() still works but returns an empty tag list. The header comment has to say so. present_ and arrival events must behave the same either way. A test should build a tracker with reports off and observe many distinct tags across rounds. It should then check that the report is empty while size() still counts every tag.